The board must be drawn exactly once at start-up. Nothing it readies for other windows should make it draw again: not the taskbar icon, not the font used by menus and dialogs. The board-window tests don't check this the way the game actually works. They set the icon and register the font by hand after the first paint, and they expect the board to carry an icon from the moment it is built. The game now brings the icon once the board is on the screen and the font at the first press. The tests should follow that real sequence so a stray repaint is caught.

The start-up test expects the board's window icon to be non-null straight after construction. The drawing test waits for the first paint, then calls registerShippedFont and sets the application icon itself. Last, it checks that the paint count stays at 1. That only shows the calls don't repaint when made from outside. It doesn't show that the game makes them, or when. BoardWindow::showCentred now sets the application icon after the first paint, so the board no longer has an icon at construction and the start-up assertion has to go. mousePressEvent registers the shipped font on every press; earlier code in that spot called beginFace.

So I'll drive the drawing test through the real path rather than calling the two functions directly. I wait until QApplication::windowIcon() is non-null, which also means the first paint has happened. Then I send a left click to the empty centre cell, through the same InCell helper the other tests use. A click there should probably leave the board unchanged, so any repaint would come from the font registration and not from a game move. After the click, QFontDatabase::families() should contain shippedFontFamily(), which proves the press registered the font. A short qWait gives any late paint the chance to arrive before I assert that exactly one paint happened. The test is renamed to match this order: icon first, then font.

The includes in this file move to the new locations of the icon and font headers. The icon header may no longer be needed here once the direct icon call is gone; that still needs a look. I keep the rest of the start-up test as it is: the size, frameless flag, stacking calls and topmost checks.